A beam-section analysis today cannot evaluate a trial state layer by layer. It takes a strain profile and shear-strain factor, but it has no way to solve the section's layers and integrate N, M, V and Vp into that state. It also cannot record which bars failed in a solved state. Callers running the curvature iteration need both of these on the analysis object itself. The layer machinery should be built once per analysis from the analysis's own settled beam, mesh, profiles and failed flags.

The analysis constructor currently copies the beam, sizes BarStiffness from FailedBarFlags, optionally applies time-dependent strains, and computes the section constant. Nothing connects it to the layer-level solver. That solver now takes a TBeam, the mesh, the FailedFlagLists and a LayerDriverProfiles bundle instead of a separate evaluator and tension zones. So the analysis can own a TLayerDriver and hand it its own data. I create it after ApplyTimeDependentStrains, because the driver's Bind reads the beam's bars, stirrups and tables and must see the settled beam. The profiles point at ShearStrainDistribution, ClampingStress and WorkingTable. The limits are kMaxLayers and kMaxNodes, and &ShearFlag lets the driver raise the shear flag that HasShear reports.

The driver is held in a unique_ptr and is non-copyable, since it keeps references into the analysis. Both new entry points return 0 when the driver is missing rather than dereferencing null, so an analysis without a beam stays harmless. SolveLayerStates puts a ScopedAnalysisMessages around the call so each distinct node-evaluation message shows once per analysis rather than once per node. MarkFailedBars goes through the driver's Zones(). The header needs a forward declaration of TLayerDriver and the member. The destructor probably has to be defined where LayerDriver.h is included so unique_ptr can delete the complete type; that still needs a look.

Tests should pin down elastic rectangles against hand calculations of N and M: uniform compression and bending, with and without bar layers at ±0.25 m. They should also check that cracked, sheared states keep consistent resultants.